The run and editor tests repeat the same four or five lines wherever they load a level: build an experiment text, give it a throwaway name, set its placed elements, sometimes set gravity, then load it. Across the physics, goal, gravity, picking, snapping, overlap and flame tests, this boilerplate hides what each test actually places, and every new test copies it again. I want the run-test fixture to load placed elements, optionally under a given gravity, in one call, so each test body reads as the scene it sets up and nothing else.

Today every test on the RunTest fixture that needs a populated level builds an ExperimentText by hand. It sets experiment.name to a label such as "Ball", "Airship", "Goals", "Falling", "Pipes" or "Flames", sets experiment.elements to a concatenation of PlacedAt texts, and calls Load(experiment). Only RunGravityTest also sets experiment.gravity, from c.gravity. The name differs from test to test but nothing after the load reads it. The only inputs that change the loaded scene are the elements string and, in one test, the gravity.

I plan to add a protected helper on RunTest that takes the elements string and a gravity with a default, fills in the ExperimentText and calls Load. The alternative would be to give ExperimentText a constructor or a builder. That would touch the shared experiment-text type, which other fixtures probably use in their own ways. All of the repetition is in RunTest's subclasses and in TEST_F(RunTest, ...) tests, so the fixture is the narrowest place for the helper and needs no change to ExperimentText. Taking elements as a std::string fits how the tests already build them, because PlacedAt results are joined with +.

There are two details to get right. The first is the name. The helper uses one fixed name, "Run", for every experiment. Before I commit to that, I want to confirm that Load and the level do not key anything on the experiment name, such as a file path, a cache or a title the tests assert on. The second is gravity. The tests that never set gravity relied on whatever ExperimentText defaults to. If the helper's default is "earth", those tests now pass gravity explicitly, so I need to check that the struct's own default is also earth, or that the value makes no difference for those tests. I also need to check that GravityCase's gravity field converts to const char*, so that RunGravityTest can pass c.gravity straight through.

The header comment should say that the load is expected to succeed. The current call sites assume this already: they go straight on to ElementAt, ChildrenOf and Controller without checking a result. If Load can fail, the helper is the one place where a failure should surface loudly rather than as a null pointer further into the test. How Load reports failure still needs a look.

The rewrite covers this file's CreatePhysicsTest, the airship skip-children test, the clone test, CountGoalsTest, the bars-as-furniture test, RunGravityTest and the ball-on-plank test. It also covers the editor-side tests on the same fixture: PickEditorElementTest, FindNearestSnapTest, the no-snapping-partner test, HeldOverlapTest and the flames test. Each call keeps the same PlacedAt arguments in the same order, including the extra tag lists such as "ID 48" and "ID 50". ElementAt indices therefore still refer to the same elements. Statements around the load, such as SetTemplateValue before it or the gravity index and PlaceScene after it, stay where they are.

No new behaviour needs its own test. The check is that every converted test still passes unchanged. RunGravityTest is the one that shows the gravity argument is really forwarded, because it asserts on the fall under each mode. The ball-on-plank and CreatePhysics tests show that the default gravity and the loaded elements match what the hand-built experiments produced.